When the review program is run on a database file whose name differs from the one the host normally uses, for example "loja.mdb", its logs and the default report do not land beside the database. They go to a folder named after the file itself. They should go into the database's own folder, the same as for the host's usual file, so users can find the report where they expect it.

Today `IniciarModulo` takes the database path, makes it absolute with `QFileInfo::absoluteFilePath`, and then sets `Sessao.Pasta` through `DerivarPasta`. That helper encodes the host's naming rule. For a file with a name other than the host's, the rule yields a folder named after the file, so the "Revisao" report and the logs end up in the wrong place. I could try to teach `DerivarPasta` about other names, but it probably serves the host's own conventions elsewhere, and that needs a look before I touch it. The simpler fix is to take the containing directory of the absolute path, `QFileInfo(...).absolutePath()`, and append a trailing slash, since the rest of the code probably joins names directly onto `Sessao.Pasta`. This also keeps the relative-path case working, because the path is already made absolute first.

The test builds a generated database named loja.mdb and starts a service sandbox. It runs the review with a client and expects exit status 0. It then checks that `Revisao/Revisao_<today's date>.html` exists under the test folder. It also checks that the base is still a regular file, so nothing has replaced it with a directory or moved it.